When a check runs again after the rules change, each track that still needs a proof gets its learning search, and every one of those searches decides with the same shared phase values. That happens even when the last check kept a state in which the track played, a state that now only just breaks the rules. The search then looks for a whole new state instead of repairing a nearby one that had answered several tracks. Rechecks should reuse those kept states so they finish faster and land on states close to the earlier ones.

In the learning branch of `playableTracks`, each remaining track gets `learnedState(ws, learned(), track, clock, stopped, *phase, others)`, so the decision values are always `*phase`. States kept by the last check that let a track play, but no longer meet the rules, carry values that are probably only a few flips away from a valid state. Those values are lost, and the solver is steered by a phase that knows nothing about this track. My fix is to look, before each learning search, for a kept state whose entry at `indexOf(track)` is 1, meaning the track plays in it. If one exists, I hand its values to `learnedState` in place of `*phase`, and otherwise I fall back to `phase`. I take the state out of the collection, moving the pointer and then erasing the slot, so two tracks never try to mend the same stale state and no empty pointer is left to be read later. A state that answered several tracks gets mended once, and the mended result should then cover the other tracks through the usual playable bookkeeping.

This needs a collection of such near states, built from the last states the check was given. That collection has to be filled elsewhere, and I still need to check that its vectors use the same indexing as the learning model. The header comment also has to describe this. A test should change the rules so that a kept state becomes invalid, then check that the results match those from the plain phase and that the search for that track is seeded from the kept state.